In the patch picker, each instrument family should be recognisable at a glance: every family node should carry its own picture, and every program under it should show that same picture. Nothing currently guards this, so a missing or repeated picture could go unnoticed.

TFormSelPatch builds its tree in FillTree and takes its pictures from the family pictures code. Node(n) gives tree items by index, and the existing GeneralMidi test already uses it. I read the indexing as nine slots per family, probably the family node followed by its eight programs, so Node(family * 9) is the family item and child(7) is its last program. I want a test that walks all kFamilies families. For each one it renders the icon to a 16×16 image and asserts that the image is not null, using ASSERT so that a missing icon stops the test there. It then expects the image to differ from every earlier family's image and to equal the image on child 7.

I compare rendered QImages, not QIcon identities or cache keys. Two icons made from the same source can still be different objects, and what matters to the user is what is drawn. The null check and the distinctness check get PatchFamilyNames[family] in their failure messages so it is clear which family broke. The dialog's button row now comes from a shared helper, but that should not affect the tree, so the test only needs the bare form.